The lockstep runner, which drives frames for capture and for frame-rate measurement, passes its state through file-level globals. These are the frame writer, the draw function, the frame index and a write-failure flag. The writer also reads the window size from the global demo window, not from the window it was given. This makes the runner hard to reason about and hard to reuse or test with another window. I want the frame callback to carry its own context, and the runner to depend only on what is passed to it, with the same capture and measurement behaviour as today.

Today runLockstep stashes its draw function in g_drawFrame and a pointer to its local FrameWriter in g_frameWriter. It hands MainLoop the free function drawAndCapture, which reads those globals plus g_frameIndex and g_writeFailed. The loop in runLockstep sets g_frameIndex before each stepFrame and checks g_writeFailed to stop early. Afterwards it clears g_frameWriter so nothing dangles. FrameWriter::write takes its width and height from g_demoWindow, even though runLockstep receives a DemoWindow& parameter. The two usually coincide in practice, but nothing ties them together.

The root cause is that FrameFunction is a bare function pointer with no context argument. Any callback that needs state has to reach for globals. The cleanest fix is the usual C callback shape. FrameFunction becomes bool(*)(void* user, float, float), and MainLoop takes a void* user that defaults to nullptr and passes it on every call. I prefer this to switching to std::function. It keeps MainLoop trivially cheap and header-simple, and the existing free functions only need a parameter added. A default of nullptr keeps callers that need no context short.

In this file I gather the per-run state into one small struct on runLockstep's stack. It holds the caller's draw function and user pointer, a writer pointer that is null when measuring, the frame index and the failure flag. Its address goes to MainLoop as the user pointer, and drawAndCapture casts it back and forwards the caller's own user pointer to the caller's draw function. The writer is set only when capture is on, which matches today's rule that g_frameWriter was assigned only inside the capture branch. The glFinish path still runs when there is no writer. Because the state lives on the stack and dies with the function, the trailing reset of the writer pointer goes away. FrameWriter takes the window by const reference in its constructor and reads width and height from it. runLockstep gains a void* user parameter, and its header comment says draw is given user.

One edge case is the early return when the capture directory cannot be created. That path happens before the state exists, so nothing is left pointing at a dead writer. Under the old code, g_frameWriter had not yet been set at that point either, so both versions behave the same there. A write failure still stops further writes and ends the loop at the next check, and still yields exit status 1. The index is still set before stepFrame, so frame numbering is unchanged.

Callers must change with the signature. clearFrame gains an unused void* parameter. Director::frame does not fit the new type, so main probably needs a small directorFrame adapter that ignores the pointer. The runLockstep calls pass nullptr for user. MainLoop::drawFrame must pass user_ through. Alongside this, the window header moves from app/ to display/, so every include of it needs updating across sources and tests.

Tests should pin down a few things. A frame function receives exactly the user pointer that MainLoop or runLockstep was given. Captured PNGs have the dimensions of the window passed in. Measuring mode writes no files. A failed write still ends the run early with status 1.